When the dead time gets longer while the loop runs, the simulated process replays wrong delayed inputs. Older entries of the dead-time line never aged, and new entries start at zero, so even a constant input dips at the output. Every stored input should age each tick.

Today `FitDeadTimeRing` sizes the ring to `RingSpan`, which is min(tau_d + 2, line size). `SimulateStep` reads the two entries right behind the head. Entries past that span keep their values and do not age. `SplitDeadTime` pads the line with zeros when it grows. So when tau_d increases, the tick reaches frozen inputs from long ago, or zeros. Refitting the ring to the new tau_d + 2 would not help, because those values are stale already. I will make the ring cover the whole line, so every entry ages each tick. The tick then reads entries tau_d and tau_d + 1 counted from the head, with tau_d clamped to span − 2 in case it was written directly. A tick still costs the same, and the refit runs only after the line is resized.

Growing moves into a new `GrowDeadTimeLine`, which `SplitDeadTime` calls. It first calls `FitDeadTimeRing`, which puts the head at 0 only when the ring does not already span the whole line, so `back()` is not always the oldest entry. It then pads with the value at `back()`, or 0.0 if the line is empty, so a constant input stays constant. The header needs `<cstddef>` for size_t. The test should compare against an oracle that ages every entry and pads with the oldest value. The old shifting-line oracle should still agree, but only for runs where the dead time never lengthens.